The client and the agent each keep their own list of wire error codes: the client has AgentErrorCode, the agent has ErrorCode. Both lists name the same ten codes with the same wire names. This means they must be kept in step by hand. Client code should use the same error-code type the agent replies with, so adding a code takes one edit.

A reply carrying a code this build does not know must still reach the user with its wire text.

Right now the client header declares its own AgentErrorCode enum. It has the ten codes in the agent's order plus an extra Unrecognised value. It also declares its own wire_name and agent_error_code_from. Meanwhile the agent's reply header declares ErrorCode, and its source file holds a WIRE_NAMES array with the matching wire_name. That gives two enums and two name tables, and only convention keeps them in agreement.

I'll move ErrorCode and wire_name into a shared protocol/error_code.h that both sides include. The agent file keeps only error_code_for and PRESENCE_CODES. Those rely on the presence codes following PresenceError::Kind's order, so the order in the shared enum must stay as it is.

The shared ErrorCode has no Unrecognised value to fall back on. ClientError::code becomes std::optional<ErrorCode>, and nullopt means the code is unknown. I prefer this to adding Unrecognised to the shared enum, because the agent never sends such a code and a wire_name for it would be made up. wire_code keeps carrying the text, so describe() can still show it.

Every comparison against AgentErrorCode must switch to ErrorCode. That includes the replaceable check in ensure_agent_running, where comparing an optional to a value behaves correctly. The header comments and the tests need the same update. The decode test should check that a newer agent's code gives nullopt while wire_code still holds its text.